Error messages from reading the data files, such as a damaged pairing record or a verdict outside 1 to 5, are hard-coded Chinese literals. They cannot be translated, so users running another UI language still see Chinese. These messages should go through translation like the rest of the interface.

In queryPairReading, the record description "VeltaBirth.dll 中%1与%2的%3配对" is built with QStringLiteral. The reason text "不是 1 到 5", which is passed to damagedRecordMessage when the verdict fails to parse or falls outside 1..kMostStars, is a raw u"" literal. Neither is visible to lupdate, so no translator can ever replace them. The same pattern appears across the other data readers: star signs, holidays, the almanac, phone numbers and encoding.

These are plain free functions in a namespace, not QObject members, so there is no tr() of their own. I'll route them through a single translation context, WindowWords::tr, and include its header, so every data-layer message lands in one shared context. I leave the table and field names ("verdict", table.name) as literals because they are identifiers, not prose. The %1/%2/%3 placeholders still come before .arg, so translators can reorder them. damagedRecordMessage takes a QStringView reason, and the tr() temporary lives for the full expression, which is fine. A test should check that the messages still read the same with no translator installed.